The plug-in tests, the session player, the benchmarks and the DAW replay each talk to the effect through host code that is either one process-wide host object or a callback written out again in that file. Tests reset the shared object by assigning a fresh one, the benchmarks alias its time record, and only one effect can sensibly be open at a time. I want each test to own its host, open and close the effect through it, and supply its own transport record. The realtime test must still show that the host answers without allocating or locking.

In the realtime-safety test I currently grab the shared host with leanHost(), reset it by assigning LeanHost{}, and call the entry point with leanHostCallback. Per block I flip host.answerTimeInfo and write host.timeInfo.samplePos. At the end I close the effect through its dispatcher with effClose. The heap-counting test does the same through a local AEffect pointer. All of this goes through one global, which ties every caller to a single effect and forces a reset by assignment before each use.

I want each test to declare its own EffectHost, call host.open(entry) to get the effect, and host.close() to finish. Rather than a flag plus an embedded time record, I keep my own VstTimeInfo from playingTransport() and set host.timeAnswer to its address, or to null when the block has no position. One pointer cannot get out of step the way a flag and a separate record can, and it lets the session player and bench harness keep their transport beside their host too. For request counts, the session player now reads host.counts.time and host.counts.other and compares them with a copy taken before processing.

The comment "the host answers without allocating or locking" must stay true. Since the callback now has to reach a particular host instead of a global, I need to check that however EffectHost routes a call to its instance does no heap work or locking on the audio thread, or this test will report faults. The transport must outlive any process call, which holds here because the host is closed before the test's locals go out of scope. In the counting test I no longer close explicitly, so I am relying on the host's destructor to close the effect; I still need to confirm that it does. Constructing the host outside counted() keeps any setup cost out of the plug-in's count.

I also have to update the test host, bench host, session player and DAW replay to the new header and drop their own callbacks and copy-deletion boilerplate. Tests should still pin zero faults per session, at least one heap call while opening, and unchanged time-request and other-request figures in session reports.